The condition in IsTemporaryOf is wrapped oddly. It splits partway through the name.compare(...) call, so the second operand of the || is hard to read. It should be laid out the way the project's formatter would lay it out, and its behaviour must not change.

IsTemporaryOf first rejects names of the wrong length. It then checks that name starts with fileName and that kTemporaryMark follows right after it. The current wrapping breaks the compare call inside its argument list and hangs the rest under the parenthesis, which hides where the || operands split. I want the break placed after ||, so that each condition sits on a line of its own. That matches what a clang-format run with the project's column limit probably produces. The other files getting the same touch-ups suggests a whole-tree reformat, not hand edits.

The logic stays exactly as it is. The same starts_with and compare calls run with the same arguments, and the length guard and the all_of check over the trailing kTemporaryDigits characters are untouched. So no new test is needed. Any existing tests for IsTemporaryOf should still pass, and running the formatter's check over the file should report nothing left to change.